After a deployment, IIS and Tomcat each check on their own whether the restarted server presents the new certificate. The two checks drift apart. Each probes its own guess of an address: loopback, the binding IP, or the Connector's address. Neither asks where a client resolving the name would actually land. Both run only if the config file on disk still matches what was written, and both skip silently when no certificate is in hand. The served-certificate check should be one shared step for every server type. It should probe where a client would connect and say plainly when it cannot check.

Today KeltoIIS::StartWebService runs VerifyServedCertificate after the service is up, but only if appHostWritten is non-empty and the applicationHost config read back with ReadFileBytes still equals it. KeltoTomcat::StartWebService does the same against serverXmlWritten. Each VerifyServedCertificate gets the expected DER with CertificateDer and returns quietly if it is empty. It then tries PresentedLeafDer up to three times, retrying only while the result is empty. Failure throws "does not present the new certificate" with a no-handshake or another-certificate suffix. The address logic differs: IIS uses the binding IP or 127.0.0.1, and Tomcat uses the Connector's IPv4 address unless it is 0.0.0.0. Neither notices a second server answering the resolved address first. A wrong certificate from an old process still winding down is never retried.

I am moving this into one KeltoBase::VerifyServedNames so the policy lives in one place. It picks the probe address from what the name resolves to, provided that address is local and something listens on the port. Failing that, it uses the site's own listen address, then loopback when the server listens on all addresses or nothing is known. It keeps retrying until a deadline and tolerates a limited number of other-certificate answers. It warns rather than returning silently when no issued certificate is in hand. When selectedSites is empty, it checks requestedDomains instead. Because the base class drives the check, the per-server hooks go away with their members, includes and constants. That means appHostWritten and the ReadFileBytes call in ConfigCert, serverXmlWritten, both kHandshakeWaitMs, the ServedCertificate and FileIo includes, and arpa/inet.h in Tomcat. I still need to confirm where the base now calls the verification after a start, and whether the on-disk-matches-written guard survives in some form there.

Tests should cover four cases. A name that resolves to a local listening address is probed there, not on loopback. A wildcard listener falls back to 127.0.0.1. A matching certificate passes. A persistent other certificate fails after the bounded tries, and a missing certificate only logs a warning.